The test helper process that takes the single-instance lock holds it for a fixed number of milliseconds given on its command line. Tests then depend on timing to know when the lock is let go. Tests should decide when the helper releases the lock, with no guessed sleep. The helper also has to build with the flattened include paths.

Today the helper reads its second argument as a millisecond count. If it got the lock and the count is positive, it sleeps with QThread::msleep and then exits. A test that wants to see a second instance get "refused" has to pick a count long enough to cover its own checks. When the release is what is being tested, the test has to wait it out. Either way the test is fragile under load or slow. A better signal is standard input. With the argument "hold", the helper blocks in fgets until a line arrives or the pipe closes. The test writes a line or closes the write channel, and then the lock is dropped. If the test process dies, stdin closes, so the helper exits instead of hanging.

A refused or plain run still prints and exits right away. The exit code stays 0 for acquired and 1 for refused. The include changes to "SingleInstance.h", since the other sources drop their directory prefixes. The QThread include goes away. Tests that pass a number need to switch to "hold" and to drive stdin. A test should check that a second helper is refused while the first holds the lock, and that it acquires once the first's stdin is closed and it has exited.